When an upgrade is cut off before it finishes, it leaves behind the files it set aside from the earlier installation. Uninstalling does not remove them, so they stay on disk and get reported as leftovers. Uninstalling should also remove that set-aside folder and the files in it.

Today RemovalFolder can only remove a folder through RemoveFolderIfEmpty. That call lists the folder's entries and gives up with kKept on any sub-folder, or on any file whose name is not "Thumbs.db" in a case-insensitive match. It deletes the Thumbs.db files and then removes the folder. The uninstaller needs something stronger for the folder of set-aside files, which can hold any files. Copying the enumeration loop would duplicate the checks that open the folder and prove it lies inside the installation. Instead I move the body into a private RemoveFolder(path, anyFile) and make both public calls thin wrappers around it.

With anyFile set, the name test is skipped. A sub-folder still keeps the folder, so this is not a recursive delete. A file that fails to delete still ends as kFailed.

The uninstall code then calls the new RemoveFolderAndFiles for that folder and records a leftover if the call fails. Tests should cover these cases:
- the folder holds arbitrary files and is removed;
- it holds a sub-folder and gets kKept;
- it does not exist and gets kAbsent;
- RemoveFolderIfEmpty still keeps a folder that has other files in it.